Today a run produces the keyword deck plus, optionally, a legacy VTK view and a printed summary. Nothing records what a run actually was: which program version, command line, options, exact input files, how many vertices and triangles, the thickness statistics, or how long each stage took. Abaqus users also have no direct thickness table. Add a `-json` run record, written even when a run fails partway, with input SHA-256 digests. Add a `-nodal` Abaqus nodal-thickness table. Let the view also be written as VTK XML. Results should be reproducible and auditable, and failures of any extra output should report clearly.

Right now `runVerdask` is one linear function. It reads the inputs into a local `RunInputs` and runs `calculateValues` into a local thickness buffer. It then writes the deck with `writeShellCards` and calls `showThickness` for the VTK file and the summary. Every failure returns straight away, and everything built so far is dropped. That suits the current outputs, but a run record has to describe failed runs too. It needs the exit code, whatever counts were reached, and the stage times. So the state can't live in locals that vanish on an early return.

I'll gather what a run builds into one `RunState`: threads, inputs, the `PassRecord`, corners, thickness, a computed summary, a `finished` flag and a small `Clock`. `runStages` keeps the existing early-return style, which stays readable, and just returns the code. `runVerdask` then writes the record from `run` whatever happened. The other option, writing the record at every return point, would repeat the same block four or five times. `Clock::lap` uses `steady_clock` and stores stage/seconds pairs after read, pass, deck and outputs. A run that fails early simply has fewer laps. The pass statistics and `PassRecord` only go into the record when `finished` is set, so a half-done pass never looks like a result.

Several knock-on changes follow. `keepVertices` must now also be set for `-json`, because the record carries the summary. The corners were only collected when viewed. I'll always pass `&run.corners` so the record's triangle count is real, and this probably costs little. I'll compute `summarizeThickness` once and share it between `printRunSummary` and the record, instead of letting the printer walk the thickness array itself. `showThickness` becomes `writeExtras`. It writes the view through `writeThicknessView`, choosing XML when `isXmlViewName` says the name is `.vtu`, and it writes the `-nodal` table with `writeNodalThickness`. `kExitViewFailed` becomes `kExitOutputFailed`, since it now covers `-vtk`, `-nodal` and `-json`. I'll also report the reading stage through `enterStage` with the input byte count and keep a `ProgressLine` alive until the deck is done.

For the input digests, `recordOf` reads the four inputs again and runs `sha256OfFile` through `runTasks` on the run's thread count. Each lambda captures a reference to an element of `facts.inputs`. That is fine only because the vector is fully built before the lambdas exist and never grows afterwards, so I must keep that ordering. The options block lists every file option by its flag name with `file->name()`. That means the streams have to remember their names, so the option parser needs to pass the name when it opens them. The command line also has to be stored at parse time.

A failure of the record itself should not hide an earlier failure. If writing the JSON fails, I'll print a message and change the code to `kExitOutputFailed` only when the run had otherwise succeeded. A run that failed in the pass still exits with the pass code, and the record, if it can be written, says so. `-json` and `-nodal` also have to join the clash check with inputs and other outputs, like `-vtk`.

Tests should pin down the exact `-nodal` file contents for a small bone and the new unstructured-grid VTK text. They should check that `/dev/full` for an extra output gives the output-failed exit status, and that `-nodal` and `-vtk` naming the same file is refused. The record needs its own checks. It should still be written when a stage fails. Pass figures should be absent in that case. The exit code stored in the record should match the process exit code.